A self-extracting package ignores everything after its name on the command line. A recipient therefore cannot unzip it non-interactively, list it, check it or get help without setting environment variables that only the README explains. Started with no terminal and no script, its message points to KORVEX_SCRIPT, which the recipient has no way to know about. The package should accept options such as --target FOLDER and --help. Its message should name those options.

Today the POSIX host hands the program an empty command line. An e2e test, TheCommandLineChangesNothing, pins that down: a package started with "-x --folder /elsewhere extra" still unzips from its script into the usual place. When there is neither a terminal nor a script, the one-line message on stderr mentions KORVEX_SCRIPT, and the ScriptSetUp cases check for that name. Now the command line's words are going to reach the policy parser alongside the host's KORVEX_FOLDER words. Those stray words would then mean something or be rejected, so that test no longer describes what the package does, and I drop it rather than rewrite it.

The stderr line should tell the recipient what they can actually type. I keep the existing checks that the message is a single line ending in a newline, that the exit code is 255, and that no temp folder is left behind. I then assert that it contains "--target FOLDER" and "--help", and I add a short comment explaining why. The ScriptSetUp expectations change the same way for "--target FOLDER", though not for "--help". The terminal-emulator relaunch must carry the package's own words along unchanged, and the existing terminal-emulator test now covers that too.